A reload of the model (F5, or a change under watch) should print one line, not repeat the import's progress. Today it does this by swapping out the process-wide standard output for as long as the import runs. Anything else writing to std::cout in that window is lost too, and it is fragile if the import runs off the main thread. The import's warnings must still show on a reload.

At present `reloadScene` builds a scoped `HeldOutput` object. Its constructor calls `std::cout.rdbuf(nullptr)`, and its destructor puts the old buffer back, all around the call to `openModelFile(modelFile)`. That mutes progress by muting the whole stream. Any other code or thread that prints in that span loses its output. The import also has no say in where its messages go: the caller can only silence the global stream. I want the destination to be an argument instead. `openModelFile` will take a `Log` alongside the file. `Log` already exists as a header, and it holds a progress stream and a warning stream. A dropped file passes a default `Log{}`, probably standard output for progress and standard error for warnings, though that default still needs a look. A reload passes `Log{&nowhere, &std::cerr}`, where `nowhere` is a local `std::ostream` with a null buffer, so writes to it are dropped. Then the `HeldOutput` helper can go.

Other pieces have to change with it. The `std::function` signature in the header takes `const Log&`. The wiring in `run` forwards the log to `import.openModel`, whose own signature will need checking. The test lambdas take the extra parameter. The reload test should write its progress through `*log.progress` rather than `std::cout`, so it pins down that a reload's progress reaches the supplied stream and not standard output. The "Could not reload" line keeps going straight to `std::cout`, after the import.